Every window and control currently carries state that only a bound top-level window uses: the open and close effects, window alpha, and the blur-behind setting. On top of that, a window repaints itself on a fixed timer even when nothing has changed, which wastes work while idle. I want windows to update only when something actually needs showing, and controls to stop carrying top-level state. Blur-behind must stay correct while an open or close effect plays, the window must show itself again once the effect ends, and nothing should keep running after the window is detached.

Right now `StartTicking` starts a timer at a fixed interval that calls `IdleEntry`, and `Tick` runs on every firing. While an effect is busy, each tick sends `SetPosition` with `kFrameRefresh` so the blur region keeps up. When the open effect finishes, `Tick` uses `openSettled_` to hand showing back to the window exactly once: it refreshes the blur, resets the effect and invalidates. A finished close effect leads to the teardown path. Otherwise `Tick` repaints whenever the window is visible and not iconic. `openEffect_`, `closeEffect_`, `windowAlpha_`, `blurBehind_` and `blurApplied_` are all members of `UiWindow`, so every element pays for them.

The timer is the core problem. I am moving to on-demand painting, where the window paints only when something asks for it. That breaks two things that quietly depended on the timer. The first is the per-tick blur refresh during an effect: with no timer, nothing fires between frames. The second is noticing that an effect has ended: nothing wakes the window to settle the open effect or carry out the close. So in `ShowWithEffect` I wrap the caller's `done` so that it also calls `PaintScheduler::Request()`. I also pass a per-frame callback that calls a new `RefreshBlur`. That helper does the same `kFrameRefresh` position call as before, but only when there is a frame, blur is on and the window is live. `Tick` then simply returns while an effect is busy, because the effect is what is putting pictures on screen.

I could keep these members on `UiWindow` and add a "has been bound" flag, or keep a slower timer. Both leave the polling in place or leave controls carrying top-level state. I prefer moving it all into the frame object that `Bind` creates and the window owns. The effects, the settle latch (`SettleOpenEffect` / `RearmOpenEffect`) and a small output struct holding alpha and blur all go there. For an unbound element the getters return defaults: 255 for alpha and 0 for blur. The setters do nothing, which matches how the sizing settings now behave.

Several edge cases need care. `frame_` can be null, so `Present`, `EffectBusy`, `Tick`, the setters and `ShowWithEffect` all have to guard against it. `Repaint()` inside `ShowWithEffect` can run user code, so after it I check both `self` and `frame_` again before touching the frame. `Tick` should do nothing once the frame has stopped being served by on-demand painting, meaning after `Quiesce` on detach. Turning blur off still removes the region immediately with `std::nullopt`. Turning it on still waits for the next present, which now reads `blurApplied` from the frame's output. `PresentLayered` has to read alpha through `GetWindowAlpha()` rather than a member.

Other code has to follow. The header loses the effect, alpha and blur members and the forward declarations tied to them. Caption-button clicks in `ChildProc` go to the frame. `MessageHook` reads `GetResizable()` and requests a paint on `ShowWindow`, so that changes made while the window was hidden appear when it comes back. Every remaining caller of `StartTicking`/`StopTicking` needs a look, since both are being deleted.

Tests should pin down the following. An unbound element reports alpha 255 and blur 0, and ignores both setters. When an open effect finishes, a paint is requested, and the next `Tick` settles exactly once, invalidating and refreshing the blur. It must not do so again on later ticks until the effect is rearmed. During either effect, each shown frame triggers a blur refresh when blur is on and none when it is off. A finished close effect still reaches teardown. After detach, `Tick` does nothing.